After opening a book, the contents list it leaves in the pane sits below whatever the pane already held. Activating a title there should open that chapter, exactly as in the usual contents view. Lines that are not titles, and text that is not a contents view, should do nothing.

Today there are two forms of the contents view. ShowChapter puts up ContentsText, where line j is chapter j. AppendContents, used when a book is opened, adds CR LF plus each title to the end of the pane's existing text. That second form builds its string inline. A handler that maps an activated line straight to a chapter index is probably right only for the first form. In the appended form the titles are offset by the lines above them, so the wrong chapter opens.

I'll move the appended string into one shared function, AppendedContentsText, and have AppendContents call it, so the builder and the checker cannot drift apart. ChapterOnContentsLine then works in three steps. If the pane text equals ContentsText, the first title is on line 0. Otherwise the text must end with the appended string, or the answer is nothing. In that case the first title line is the pane's LineOf the offset two characters past the start of the appended part, just after its leading CR LF. I then subtract that line and reject anything below 0 or above LastChapter. Comparing the pane text against the expected text, rather than trusting state flags, also rejects a pane whose titles have been edited.

Tests should cover both forms. In the appended form, lines above the titles must map to nothing and each title must map to its own chapter. Any other text must map to nothing.